Loading a large code file uses more memory than it needs. Variable names get copied into the model rather than handed over, and the loaded text is copied again just to drop a byte order mark. A table or array whose declared count is wrong (for example, 2000000000) should not make the loader reserve memory for rows the text cannot contain. Big models should load with as little memory as possible.

At present `DeclareVariable` takes the pending names by const reference and copies them into `kind.entries`. A big model declares millions of names, so the copy costs a lot. `LoadCodeText` takes the text by const reference and builds a second string from `withoutByteOrderMark` before giving it to the lexer. Both parameters should be taken by value so the caller can move them in. The parser can then move `g_pendingNames` into the entry, and the loader can erase the byte order mark in place and move the text into `ResetScanner`. I need to check that `ClearPendingNames` still leaves a usable empty vector after the move.

With the buffer taken by value, I also want to reserve `rows` and `entries` up front so they do not keep reallocating as they grow. The declared count cannot be trusted for that reservation. Each row or entry takes at least one line of four bytes, so I cap the reservation at text size / 4 + 1. If the reservation throws `bad_alloc`, it should fail with the existing allocation-failure messages. The test should check that a count of 2000000000 leaves a small capacity and still reports the truncation message. It should also check that a count the text really holds gets exactly that capacity.